The direct JSON writer, the fast path for plain lists, tuples, dicts and scalars, repeats work on every container member. A member that turns out to be a container has its depth checked and its scalar type tested twice before it is walked. Each dict walk also makes one extra lookup call at the end just to find that there are no more entries. Serializing large or deeply nested data should cost one check per member and no wasted calls per dict. The output, the depth limit and the fallback to the general path must stay exactly as they are.

Today each container loop calls `member` for every element. `member` checks `kMaxDepth`, asks `scalar` whether the object is a scalar it can write, and if not calls `value`. `value` then checks the depth again and calls `scalar` again before it reaches the stack-floor check and the dispatch on list, tuple or dict. So every nested container pays for two depth comparisons and two scalar classifications. The dict loop drives `PyDict_Next` until it returns false, which costs one call per dict that yields nothing.

I'll keep one entry point, `value`, marked always-inline. It does the depth check and the scalar attempt, then hands anything that is not a scalar to a separate private function. That function holds the stack-floor check and the type dispatch. The loops call `value` directly and `member` goes away, so scalars are still written inline inside the loops and a container is classified only once. Simply removing the duplicated lines from `member` would leave two near-identical entry points. Splitting the work this way keeps one place for the depth rule and one for the container rule.

For dicts I'll loop `i` from 0 to `n`, where `n` is the size the function already reads. The dict cannot change during the walk, because no caller code should run while we write. I still need to confirm that `write_key` and `scalar` never call back into Python. If `PyDict_Next` unexpectedly runs out early, the function returns false and the general path takes over. It does not write a truncated object. The first-member flag becomes `i == 0`.

Tests should pin byte-identical output for nested lists, tuples and dicts, including empty ones and mixed scalars. They should also check that nesting at the depth limit and very deep nesting still fall back to the general path, which raises the same errors as before.